The command-line tool's `output` subcommand (moving players to another device) and its table-style listings of applications and outputs are being dropped from the tool. Their tests still exercise them, so they should go too. Separately, the generated sine test files are currently not tied to the test's PipeWire session. They should be, so each session's fixture files belong to that session and do not leak between tests.

`ControlPipeWireTest::startPlayer` launches `pw-play` on `sineFile(0.1)`, a helper that has no notion of which session it serves. I want the file tied to the fixture's `session_`, so the helper has to take it and the call becomes `sineFile(session_, 0.1)`. The helper's definition, and any other caller in the other PipeWire test files, still need a look so that they all pass the session. I have not decided whether the file is cleaned up with the session; I will check that when I change the helper.

`OutputMovesThePlayersToTheChosenDevice` runs `corvalle --json output Headphones`, checks that the JSON `name` is "Test Headphones", and checks that the sound moves from "speakers" to "headphones". It then sets `pw-play` to 200% on the new device. With `output` gone from the tool, that test has nothing left to test, so I delete it. I keep `ASettingFollowsItsApplicationToTheNewOutput`, which follows a stored setting across an output change without going through the subcommand. It may need a look to confirm it does not depend on `output` indirectly.

In the formatting tests I drop the `applicationTable` and `outputTable` cases. I keep the `applicationLine` cases, because the neutralising of hostile characters and the key-once rule still apply. The command-line parser, the help text and the table functions themselves probably need removing as well. `kHalfDB` and `silentLevel` should be checked for remaining users in this file.